The equaliser import and export commands only work on program files. I want them to work on the connected processor as well. `eq-import` with no file target should change exactly that equaliser's bands and high-pass on the processor, the same way the file import would. `eq-export` with no file should read the equaliser back from the processor and print the same text the file gives.

If an equaliser is never sent band by band, the command should refuse with a clear error. A dry run must leave the processor untouched. Users who tune a room should not need to round-trip through a file.

Today all the device work sits in an anonymous namespace in this file. `CDeviceSession` opens the link, waits for parameters, settles on idle polls and explains failures. `SentBits` works out which bytes of a `ParamImage` the synchroniser sends for a scene. The constants for timeouts and tries, and the step names for the first reads, live here too. Because all of this is private to this translation unit, the equaliser commands cannot reach it. They would have to copy the session, which includes the careful failure reporting through `Failed` and `WhyNotFound`. I do not want two copies of that drifting apart.

So I will lift the session class and its supporting pieces into a shared header that this file includes. Those pieces are the connect, settle and bank timeouts, `kTries`, the names, system and current-program step labels, and `SentBits`. The equaliser commands can include the same header.

`SentBits` has to move too. An equaliser import onto the processor must know whether its fields are actually synchronised for the scene in force. That is probably how the "not sent band by band" refusal is decided. `FieldIsSent` stays here and keeps taking the bits array, so it just picks up `SentBits` from the header. The step labels used only for bank transfers (reading programs, writing programs, writing the system block) stay local, since nothing else needs them.

Once the class is out of this file, most of the includes are no longer needed here: the Qt event-loop headers, `unistd.h`, `ChangeSync`, `CommProtocol`, `DeviceLink`, `DeviceModes`, `MessageMap`, `QtSerialLine` and `TerminalLinkUi`. I will trim them and keep only what the remaining commands use directly. Whatever still refers to `kBankMs`, `Settle`, `Modes` or `ExpectProgress` in this file must compile against the header unchanged, so I will move the class without changing its behaviour.

One thing deserves a look while I am in there: the session still learns about received parameters, modes and polls through `CMessageMap` handlers on a bare `QObject` window. Elsewhere in the project the message map is being replaced by plain signal connections. The test recorder now watches `CBitmapSlider` and `CNumEdit` signals directly, and the slider benchmark now clears posted events on the slider rather than its parent. If the link offers equivalent signals, the header is the natural place to switch. If not, I will keep the map and leave that for later, rather than mixing a behaviour change into a move.

For tests, the device suite should gain a case that imports a room-EQ text file onto the simulator for one equaliser. That case should check three things. First, every field that changes belongs to that equaliser's bands or high-pass. Second, each of those fields matches what the offline file import produces from a copy of the starting image. Third, exporting from the processor yields the same text as exporting from that file.

The same test should cover the edges. An equaliser that is not sent band by band must fail with exit status 2 and the explanatory message. A dry run on another equaliser must succeed while leaving the simulator's image byte-for-byte unchanged. The existing bank-transfer tests still guard that the moved session behaves as before.